The diagnostics route source no longer matches what our code formatter produces under the current style settings, which now allow wider lines. Some statements are wrapped by hand at the old narrower width. Others now run too long and are not broken as the formatter would break them. Running the formatter over the tree therefore rewrites this file along with several others, which makes unrelated reviews noisy and trips any formatting check. I want this file brought in line with the formatter's output. Nothing about how it behaves should change.

This file holds the call verdict logic, the ingest handler and the route registration for the diagnostics endpoints. Several statements in it are laid out in a way the formatter would not choose today. The early return in verdictFor, for calls with no samples, packs its three QJsonObject entries onto continuation lines that hang off the opening brace. The nested ternary that picks "poor", "fair" or "good" has its branches aligned to an arbitrary column. The summary ternary is indented from the left margin rather than from the initializer. In ingest, the line that chooses "sample" or "event" from the list key now exceeds the limit. The 202 response object, by contrast, is split more than it needs to be.

The cause is only the style change, not anything in the logic. Other files are being reflowed at the same time. Channel routes get their lambdas collapsed onto the router.add line, and long argument lists get rejoined. So the sensible course is to take exactly what the formatter emits for this file. Re-wrapping by hand risks drifting again. Fencing the awkward spots with formatter-off comments would just keep two styles alive in the same codebase.

I have to be careful that only whitespace and line breaks move. The rating thresholds must read the same afterwards: poor when badShare is at least 0.3 or failures is above zero, fair when badShare is above zero, otherwise good. The message texts "No measurements arrived for this call." and "The connection struggled during %1 of %2 measurements." must be unchanged, and the .arg chain must still apply to the second literal only. The 202 status on the ingest response has to stay attached to Response::json. The ingest registration needs checking too, because it passes kDiagnosticsBodyLimit after the lambda. The formatter lays that call out with every argument on an indented continuation line, unlike the neighbouring routes where the lambda is last. That looks odd but is the formatter's choice, and the limit argument must still be the final parameter to router.add.

Nothing else in this file needs touching. The other files in the same sweep are reformatted by the same tool. Some of them also swap hand-built 422 validation errors for HttpError::invalid. That is a separate cleanup, and this file has no such throw in the parts I'm reformatting.

For verification, the existing diagnostics tests should pass without modification. That covers the rating and summary for the no-sample, fair and poor cases, the sample and event counts returned with 202, and the body limit on ingest, and it confirms behaviour is untouched. Beyond that, running the formatter in check mode over this file should report no differences. That is the property the work is meant to establish.